The source tree is a flat set of feature folders (seating, dialogs, help, style, common…) that mix toolkit-free logic, drawing code and widgets. We want it regrouped into core, render and gui layers, so dependencies between layers are visible from include paths and stay easy to enforce.

Today the ModifySeatDialog source includes its headers by feature folder only: "seating/ModifySeatDialog.h", "common/Cp1252.h", "dialogs/StoredFont.h", "style/CellStyle.h", and so on. Nothing in those paths tells whether a header is plain logic, a painter or a widget. The seating folder shows the problem best, since it holds SeatGeometry and Seats (data), SeatPainter (drawing) and the dialog itself. I'm splitting the tree by layer. Seats, SeatGeometry and Cp1252 go under core, SeatPainter and CellStyle under render, and the dialog under gui/seating. StoredFont moves to gui/pages, and UserDialogs and HelpTopics go to gui/shared.

Only the quoted paths change. The include order and the Qt includes stay as they are. The same renaming has to be applied to every file that includes these headers, such as SeatPainter, SeatItem, the MainWindow seating file and the report windows. The build's include root and the file moves need a look too. The real test is a clean full build. It should show no stale old-style include anywhere, and no core header should include anything from render or gui.